A UTF-8 page that holds a stray byte can have its encoding set to a code page. Answering the save question with UTF-8 then writes the byte as the character the editor shows in its place, not as the byte it was. Saving as UTF-8 should give back the page's stray bytes unchanged, so that saving does not quietly alter a file.

Today writeCurrent turns every save into bytes with DocumentText::encode(text, marker, t->utf8Mark()). When the marker ends up as Utf8, which is also the case when the user answers the encoding question with UTF-8, the bytes come from the decoded text. A stray byte has already become a displayed character in that text, so the original byte is lost. The editor's own UTF-8 buffer still holds the byte as it stood. So for Utf8 I write from e->utf8View() through a page writer that takes the mark and whether the document holds strays. Only a code page keeps going through encode on the text. Line ends still have to come out as CRLF on this path, just as the text path writes them.

The test opens a UTF-8 file with a stray 0xE9 and sets the marker to Iso. It answers Yes to the question and saves. It then expects the byte back in place with CRLF endings, and the marker back at Utf8. I also need to check that DocumentText::writeUtf8Page exists, that it honours the mark flag, and that it converts line ends.